In the malformed-image test table for SongImage, the "no machines" case packs a two-statement lambda onto one line. That does not match how the formatter lays out multi-statement lambdas, so it reads inconsistently and would churn on the next format pass. It should be reformatted to the standard style with no change in behaviour.

The RejectsMalformedImages test builds a vector of Malformed cases, each with a name, a mutating lambda, an expected offset and an expected message fragment. Most lambdas are single statements and fit on one line. The "no machines" case is different: its lambda resizes the image to 11 bytes and then sets byte 10 to zero. Putting two statements in one braced body on one line is what the formatter rejects, so it breaks the entry apart.

I only want to change layout. The name stays "no machines", the lambda still calls i.resize(11) and sets i[10] = 0, the offset stays 10, and the message stays "machine count is 0". No other entries in the table change. The test's pass or fail result does not change, so no new test is needed. The only thing to confirm is that it still compiles and still reports the same offset and message for this case.